Member names come straight from archive files, and zanto-pack prints them raw: in create's shadowed-member warning, in list output, and in extract error messages. A name containing a newline, tab or terminal escape sequence can break the one-line-per-entry output or drive the user's terminal. Names should be printed so that control bytes are visible and harmless.

Today cmd_list prints e->name directly with %s after the size and offset. cmd_create's warning passes members[i].name and members[j].name untouched. cmd_extract's failure message builds the path (dir / e->name) and hands it to fail as is. All of these names come from the archive, so a byte below 0x20, or 0x7F, reaches the terminal unchanged. A newline splits one list entry into two lines, and an ESC sequence is read by the terminal as a command. I want one shared helper in the strings module, declared in the header next to the search functions. It writes \n, \r and \t in their familiar form and every other control byte as \xHH. High bytes and backslashes pass through, so legitimate non-ASCII names still read normally.

I apply the helper only at the print sites. write_atomically still gets the real path, and the stored name is left alone. The check command's format_problem should escape its whole line too, because member names and values end up in it. The table test should pin down plain text, \n, \r, \t, ESC, an embedded NUL (the string must be built with its length), DEL, and the untouched backslash and high bytes.